When a virtual account's group is chosen from the drop-down list in the settings editor, a group name outside the ANSI code page (for example, a Cyrillic name) does not survive. This happens whether the group is picked with the keyboard or with a mouse click. The list items are held as code-page text, so the pick puts a lossy copy into the field, and the saved account no longer names the group it belongs to. The list should show the group name exactly, and after a pick the saved account should carry the group name byte for byte.

Today the combo box stores its list items in ANSI. ItemText reads an item through LB_GETTEXTLEN and LB_GETTEXT into a std::string. ShowSelection then writes that string into the edit with SetWindowTextA. The edit itself keeps text whole in UTF-16, because kSetTextWide and the related messages are forwarded to it. The damage happens earlier, at the list: an item such as "Группа" is already in the code page by the time it reaches the edit. Selecting that item, by arrow keys or by click, overwrites the field with the lossy text, and the saved virtAccount group then differs from the group it was meant to name.

I can't simply convert to wide text at the edit, because the loss has already occurred in the list. The list has to keep UTF-16 items, and the combo has to read them wide. I plan to add a SendMessageW that turns the CB_ and LB_ string messages into one kWideItemCall that carries the original message. ItemText would become a WString reader built on a ToListWide helper, and ShowSelection would hand the item to the edit with kSetTextWide. A combo with no edit also needs wide support: kSetTextWide should find the item with LB_FINDSTRINGEXACT and select it, and kGetTextWide or its length should return the selected item whole. Painting still uses DrawTextA, so it converts with ToAnsi. That is acceptable for display only.

Edge cases follow from ANSI and wide callers sharing the same items. CB_GETLBTEXTLEN sent as ANSI should count code-page bytes. An item added with SendMessageA should still read back correctly as wide. CB_FINDSTRING should match by prefix regardless of case, while CB_FINDSTRINGEXACT with only part of the name must fail. I still need to check that the list control stores and compares wide items correctly when it handles kWideItemCall. The field code that fills the group combo probably also has to add its items with SendMessageW.

The tests should pin this down at two levels. At the combo level, wide items should keep their length and text through the ANSI and wide reads, through the find messages, and through a click into the drop-down, ending with GetWindowTextW returning the whole name. End to end, with a group named by kGroup and an account "bob" in "Virtual Users", the combo should list kGroup exactly. Reaching it by stepping down and then up, or by pressing F4 and clicking the item, should leave FieldText equal to the group. After OK, access.virtAccounts.1.group should be kGroup.